The display settings form and the results board only speak French. Element labels like "Fond logiciel" and "Titre série", button captions like "Echap", "Charger" and "Sauver", the board column names, and the theme file filter label are all fixed French strings. An official running the application in another installed language still sees them in French. All these user-visible texts should be offered for translation, each under a sensible context. They should then appear in the official's language when a translation is installed, and keep the current French otherwise.

Today the form file holds its captions as plain string literals. The kElements table pairs each element id (3811 through 3822) with a French label. kColumnNames lists the nine board columns ("Ligne" … "Transp."). DisplaySettingsForm::textOf returns "Ok", "Echap", "style relief" and so on, and themeFilter returns "Fichier affichage (.scrn)". None of these is visible to the translation tooling, so no catalogue can ever carry them. Even if the dialog tried to translate at display time, there would be no entry to find.

The form is meant to be pure, free of Qt, and its data sits in constexpr or static tables typed as std::string_view. So I cannot call a runtime translation function here. The table would stop being constant, and the result would be frozen to whatever language was active at static initialisation. Instead I mark each literal with the no-op macro from services/translate.h, KSY_TRANSLATE_NOOP(context, text). It expands to the source text unchanged but lets the extractor record it. The actual lookup happens later in the Qt dialog, which wraps captions in a helper calling QCoreApplication::translate with the "DisplaySettings" context. That keeps the form's existing signatures and its French fallback exactly as they are.

Contexts have to line up with the places that translate. The element labels, style and button captions, and kTitle in the header belong to "DisplaySettings". The column names go under "Board", because the board renderer's HeaderTexts uses the same strings with that context. Sharing one translation entry means the settings dialog and the painted board can't drift apart. The file filter label goes under "FileFilters". The dialog translates the filter itself, or whoever consumes themeFilter does; I probably need to check that. "+", "-" and kSampleText stay unmarked, since they are symbols or sample glyphs, not words.

Elsewhere, the board painter needs to look up its headers and the "Pos", "Fin" and radio-conflict words. Looking them up on every paint would be wasteful. A cached bundle keyed on the translator generation avoids that and refreshes when the language changes. The dialog needs the translating helper for every caption it builds from textOf, the element labels, the group titles and the colour captions. kRadioConflictText gains a marker as well.

A concern is that the macro must yield something usable in a constexpr std::array<std::string_view> and in the DisplayElement aggregate. Presumably it expands to the bare literal, which the existing uses also assume. The accented strings must stay byte-identical to the catalogue source texts, or lookups silently fall back to French. The element table's shape is unchanged: ids, fonts and colour slots are the same, and only the label expressions gain the macro. I rewrap those lines to fit.

A test should pin down that textOf, columnName, elements() and themeFilter still return the original French text with no translator installed. That is the non-regression guarantee for existing users. With a test translator loaded for the "DisplaySettings" and "Board" contexts, the dialog's captions and the board headers should come out translated. The board column names and the settings-form column names should resolve to the same translated string.